The search-result alias is spelled `Neighbor`, while the surrounding code and comments use British spelling ("neighbours", "neighbourhood"). Rename it to `Neighbour` everywhere it is used. The project should read consistently, and callers use this type by name.

The pair of cloud id and squared distance that `PointCloudKdTree::radius_search` fills is aliased as `Neighbor` in the header. Everything near it is spelled the British way. There are buffers named `neighbours_`, `Scratch::neighbours`, the `LeftoverNeighbourhoods` class and a test called `JudgesTheSeedsNeighbourhood`. A reader keeps switching between the two spellings, and a newcomer is likely to type the wrong one. I am doing a plain rename of the alias rather than adding a second alias for the old name. Keeping both would make the inconsistency permanent, and the name is internal to this project.

The rename touches the header declaration, the `radius_search` definition and its sort comparator, and the `passes_seed_gating` declaration and definition. It also covers `point_scatter_matrix`, the grower and leftover buffers, `SeededGrowerSession::grow`, and the kd-tree and seed-gating tests. Other files probably still use `Neighbor`, so I still need to search the whole project for it. Behaviour does not change, so the existing tests need no new assertions. They only need to compile and pass with the new name.